The file-local helper that turns the last CUPS error into a QString needs to be called errorSql instead of ultimoError. Every failure that reports the CUPS error text must keep the same message as today. Only the helper's name may change; printing results, failure kinds and status codes must stay exactly as they are.

Today ultimoError is a one-line helper. It returns QString::fromUtf8(cupsLastErrorString()). Two places use it as the message passed to falla. One is rechazoDelServidor, which maps IPP_STATUS_ERROR_NOT_FOUND and IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS to NoExiste and Rechaza, and anything else to Error. The other is the branch in final that runs when no job state could be read; it reports FalloImpresion::Error with cupsLastError() as the code.

The job is a pure rename to errorSql at the definition and at both call sites. The body stays the same. I keep it a rename rather than folding the CUPS call into each caller, so both messages still come from one place. The chosen name mentions SQL even though the text comes from CUPS, which is unclear. I am not touching that. The name ultimoError might also be declared elsewhere in the project; that still needs a look, and a build will show any clash or leftover reference. No new behaviour needs a test. The existing printing tests that check the failure kind, code and message for a missing or rejecting queue should pass unchanged.